Several checks build the path of a class's file from a directory and a dotted class name, each with its own copy of the same logic. They can drift apart, for example over whether a slash separates the directory from the name. The main class file reader should build that path the same way every other check does, so they all agree on where a class lives.

Today ReadMainClassFile copies configuration.launcher.directory, appends each character of the name with '.' turned into '/', and then adds ".class". It never inserts a separator, so it only works if the directory already ends in '/'. The rule files repeat the same loop with small differences, and the walk has its own join-and-convert helpers. I am moving that logic into one place in the files module, next to ListDirectory. That module gets a join that adds '/' only when the directory lacks one, a package-to-path conversion, and a class-file helper built from the two. Here I just call the class-file helper with the launcher directory and the name.

For a directory that ends in '/', the result is the same as before. A directory without one now also gets a correct path. An empty directory still yields the bare relative path. The empty-name early return and the StatusOf checks for kMissing and ENOTDIR stay as they are. While I'm here, I also move the platform/descriptor.h include into sorted order.

A test should pin that "a.b.Main" under "/x/" maps to "/x/a/b/Main.class". It should also check that the same directory without a trailing slash gives the same path.